Pasting into an edit box through its right-click menu needs to behave like any other user edit. The pasted text should be cut to the box's GBK length limit, and the change should be reported exactly once. The report must come after the menu has closed. Today a contentChanged handler that lets pending events run, as the size fields' handlers do, can delete the menu while the menu is still handling the click that made the paste. That can crash the application or leave it in a bad state.

The edit box routes user edits through `event()`, which records the content before an edit and calls `finishUserEdit(before)` afterwards to check and report it. The right-click menu currently comes from the line edit's default handling. That menu deletes itself later, once it is done. A paste chosen from it fires our edit handling while the menu is still inside its own mouse handling. If a contentChanged handler then calls `processEvents`, the pending deferred delete can run and destroy the menu mid-click.

I want to override `contextMenuEvent` and build the menu myself with `createStandardContextMenu()`. I hold it in a `unique_ptr` and run it with `exec()` at the event's global position. That way the menu lives inside this event and is destroyed when the event returns. It never waits on a deferred delete, and a handler that processes events cannot reach it while it is still handling the click. Patching the handlers to avoid `processEvents` would not remove the hazard; it would only hide it for today's handlers. I still need to check that the paste goes through the same limiting and reporting path as other edits. I also need to check that the report really arrives only after `exec()` has returned, rather than while the click is being handled.

The test should set a limit of 4, put "123456" on the clipboard, and open the menu with a synthetic context menu event. A helper then clicks the entry whose text, ignoring '&', starts with "Paste". The contentChanged handler records the content, notes whether any QMenu child still exists, and processes events. The test expects exactly one report of "1234", expects no menu alive at that moment, and fails clearly if the menu never opens.